The barcode designer and the command-line tool only offer nine symbologies: Code 128, Code 39, Code 93, EAN-8, EAN-13, Codabar, QR Code, Data Matrix and ITF. Labels for retail and logistics need UPC-A, UPC-E, ISBN, GS1-128 and SSCC-18. UPC-A, UPC-E, ISBN and GS1-128 are linear. PDF417 and Aztec are 2D. All seven should appear in the list and be selectable by caption on the command line. Values should be completed with check digits where the standard asks for them, and validated with clear errors. The symbols should be drawn correctly, and the generated symbols should read back as the value entered.

In this file, IsLinearSymbology accepts only the original linear codes. BarcodeComplete, CheckBarCode and EncodeLinear handle the same set. Anything else falls to their default branch. BarcodeComplete returns the value unchanged. CheckBarCode checks only the character set. EncodeLinear raises erNotSupported. So UPC-A, UPC-E, ISBN, GS1-128 and SSCC cannot be drawn even once the designer lists them. The linear module is getting Complete and Encode functions for each of these, and Check functions for UPC-A, UPC-E and ISBN, so here I only need to route to them. PDF417 and Aztec go through the matrix path, which IsMatrixSymbology now covers, so they don't belong in IsLinearSymbology.

I'll dispatch each new symbology inside the existing switches rather than adding a separate path, so the designer, the CLI and the read-back check keep one entry point.

The GS1 codes need care. GS1-128 validation and encoding should share ParsedGS1, so that a value that passes the check is exactly what gets encoded. SSCC-18 is a single (00) element. SsccElements turns the 17 or 18 digits into that element, and EncodeGS1Elements draws both GS1 codes. The linear Check functions for the new codes return void, which suggests they raise on bad input. So CheckBarCode calls them and returns true, the same way as the existing cases that raise.

The user types the SSCC without its "(00)" prefix, but the printed line should show it. For that I'm adding HumanReadableText, which prepends "(00)" for bcSSCC and leaves every other value as it is. UPC-A, UPC-E and ISBN take humanTextVisible, like the EAN encoders, because their digits sit under and beside the guard bars.

Tests should cover several things. Check digits should be completed for UPC-A, UPC-E, ISBN and SSCC-18, and the info rows give sample values to use. A wrong SSCC length should be rejected, as should a malformed GS1 element string. The printed text should read "(00)…" for SSCC only. A ZXing read-back should return the GS1 element string with GS separators for GS1-128 and SSCC, which GS1Reading builds.